When a schema.ini starts with a UTF-8 byte order mark and our table's section is the very first line, the section is not recognised, so its keys (Format, ColNameHeader and others) get lost or wrongly handled. BOM-prefixed files should behave exactly like files without one.

Right now field_keys_of_section walks the ini text line by line from position 0. When the file starts with the three BOM bytes, they stay glued to the front of the first line. A section header on that line then never matches, so "inside" never turns true for the first section. The existing utf8_bom case probably passes only because its only field key carries a non-ASCII column name that is written either way, or the mismatch goes unnoticed there. The fix is to begin scanning at offset 3 when the view starts with "\xEF\xBB\xBF". I prefer that to stripping the BOM inside the per-line header comparison, because the BOM can only sit at the start of the file.

Other readers of the same ini text may need the same check; that still needs a look. The test I want uses a BOM followed directly by the section that matches our table, [A.txt], holding Format=TabDelimited and ColNameHeader=True, with CRLF line breaks. It should confirm the section is found and its keys are merged or preserved, not duplicated in a new section.